The rendering-part tests repeat themselves. Several fixtures each carry their own copy of the "mean absolute difference of two pictures" helper, and one test even spells the loop out inline. The metaballs, twister, rings and greets checks are four nearly identical tests that differ only in the part and the sample times. I want one shared definition of the picture comparison that every test fixture uses. I also want the animated-picture check written once over a table of parts and times, so that adding a part means adding a row. What each test asserts must not change.

Right now this fixture defines a static `meanDifference` that sums `std::abs(a[i] - b[i])` over the bytes and divides by the size. The field-parts test repeats that same loop inline against a 0.5 threshold, and other fixtures probably need it too. The shared fixture that already provides `frame(part, time)` is the natural home, so I'll move the helper there, next to `frame`, with `<cstdlib>` included where it now lives. This fixture and the field-parts test can then call the inherited one. That lets me drop the local copy and the now-unused `<cstdlib>` in the field-parts file. `expectAnimatedPicture` probably relies on `meanDifference` to check that frames differ, so I need to confirm this fixture really inherits from the one that gains the helper. Otherwise the call stops resolving.

The four animated-picture tests each build a part with `makePart<...>(name)`, assert `init(section(name))`, and call `expectAnimatedPicture` with three times. I'll fold them into one test that loops over a small array of cases, each holding the `unique_ptr<Part>` and its times. An `std::initializer_list` can't sensibly be stored in a struct member, because its backing array would dangle. So the times become a `std::vector<double>`, and `expectAnimatedPicture` takes `const std::vector<double>&`. Brace lists at the existing call sites still convert to that. The cases array holds move-only members, but aggregate initialisation from temporaries is fine.

Inside the loop I look the section up with `c.part->getName()` instead of repeating the string. That assumes `getName()` returns the name given to `makePart`, which I still need to verify. One trade-off is that a failed `init` now aborts the whole test, so later parts go unchecked. To keep failures readable, I stream the part's name into the assertion message. A per-part parameterised test would isolate them better, but it costs more scaffolding than four rows warrant.

The times and thresholds stay exactly as they were, so the test should pass or fail for the same reasons as before. I'll also confirm the field-parts check still compares `sharp` and `focused` against 0.5 after switching to the shared helper.